When the plugin unloads or the game closes with a run that was recorded but never saved, that work is lost. It should be kept and offered back at the next load. Console users need `tas_recover` to load the kept run and `tas_discardrecovery` to drop it.

Today the console registration wires up commands such as tas_changespeed, each wrapped in Guarded so a failure is reported instead of thrown into the game. Nothing covers unsaved work, so a run that was started and recorded but never written to a file disappears when the plugin unloads. The recovery machinery lives elsewhere: a journal written while recording, RunUnsaved tracking, FindRecoveries at load, and a Recover/Discard line on the Files tab. This file only needs the two console entry points. They call RecoverRun and DiscardRecovery through Guarded, as the UI buttons do, so the console and the page share one path and one error handling.

Both commands take no arguments and act on the first run found at load, matching the page, which only offers the front entry. A test should record, unload and reload. It should then check three things: recovery brings back the pending inputs, tas_recover with nothing found logs "No unsaved run to recover", and discarding removes the journal file.